The virtual list's column sort builds its own row ordering inline: it gathers the cell texts, stable-sorts indexes and applies the direction. Other virtual lists will need exactly the same ordering, and it cannot be tested apart from the list. Sorting should behave the same, with the ordering logic shared and testable.

Right now SortRows fills a keys vector with CellText for each row and an identity order vector. It then stable-sorts the indexes with CompareSortTexts, comparing result > 0 when descending and result < 0 otherwise. Finally it rebuilds g.rows in that order. Only the text gathering and the rebuild are specific to ShredRow and g. The index ordering depends on nothing but a list of texts and the direction. So I am moving it into the list sort module next to TakeSortDirectionDescending and CompareSortTexts, taking the texts by const reference and returning the indexes. I am not making it generic over row types. A vector of texts is the simplest contract, and each caller can still use its own CellText.

The early return for fewer than two rows stays in SortRows. The helper still handles empty input, because the order vector is simply empty. The module gains <algorithm> and the header gains <vector>. Tests should check ascending and descending order, that equal texts keep their original relative order in both directions, and that empty and single-element input work.